With read-aloud turned on, the games now speak each question, but a child cannot hear a question again once it has been said. We want one key that repeats the last question at any time, on every screen, without the game ever seeing that key as input. When the child presses any other key, the speech in progress should stop at once, so it does not talk over their answer.

Right now getch presents the screen and hands back whatever read_key returns, and kbhit presents the screen and asks the backend whether a key is waiting. Neither knows about speech. To give a repeat key that works everywhere, the keyboard read is the one place every screen passes through, so I intercept there rather than teaching each screen about it. F1 suits the job because no screen uses it. An extended key comes in as a 0 followed by a scan code, so when speech is on and I read a 0, I have to read the scan code as well to tell F1 from anything else. If it is F1, I call repeat_question and loop for another key. Otherwise I keep the scan code in a held value, so the next getch returns it before any fresh read. For any key that is not F1 I call stop_speech before returning it.

kbhit must report true while a scan code is held, or a caller that checks kbhit before calling getch would miss it. reset_console should clear the held value too. With speech off, keys pass straight through, and the held value only gets set when speech is on. A test should check three things: F1 never reaches the caller and triggers a repeat, an arrow key still arrives as 0 followed by its scan code, and any other key stops speech.